Several test files each carry their own hand-written log-capturing logger. They install it, raise the log level and tear it down by hand. In the named-lock tests, a failed assertion skips that teardown, so the capture logger and the Trace level stay in place for later tests. The same file also starts, signals and reaps a child process through raw POSIX calls, and those calls go wrong if the spawn fails. I want log capture and child processes in these tests handled through shared project facilities, so cleanup always runs and the copied helpers go away.

Today the named-lock test file defines a local CapturingLogger that stores "target|message" strings behind a mutex. The trace test installs it with replace_logger_for_tests, sets the maximum level to Trace, and at the very end sets the level back to Off and removes the logger. If the ASSERT_TRUE around the outer with_file_lock fails, the test returns before those last two calls. The capture logger stays installed at Trace for every test that follows. Other test files carry their own near-identical copies, with their own storage types and SetUp/TearDown wiring. Those copies should be replaced by one shared test-support helper that installs the logger on construction and restores the old state on destruction.

With that helper the trace test only declares a CapturedLog. It then compares log.lines() against strings that now read as level, target and message, for example "TRACE locking Trying to lock: " followed by the quoted path. The test still has to pin the same behaviour: four lines in order, the nested failed attempt producing only "Trying to lock" and not the "Lock acquired" line, and a single "Releasing lock" from the outer holder. The mutex include and the local class go. The other users switch to lines() or to records() where they check level, target and message separately.

The child-process test uses posix_spawnp with environ, then kill(child, SIGKILL) and waitpid. The edge case worries me. If the spawn fails, child stays -1. The /proc path becomes "/proc/-1/fd", and directory_iterator throws. Worse, kill(-1, SIGKILL) would signal every process the user may signal. I'd rather go through the project's platform process layer: build a Command with program "sleep" and args "30", spawn it, and keep the resulting Child in a std::optional, since it is created inside the lambda. ASSERT_TRUE inside the lambda only leaves the lambda. So a second ASSERT_TRUE(child) after with_file_lock is needed before anything dereferences it. Otherwise a failed spawn would still reach child->try_wait().

The "still running" check becomes try_wait().value() returning an empty optional, which matches the old WNOHANG result of 0. Cleanup is kill() then wait(), with results deliberately discarded, as the old code ignored them. The /proc lookup uses child->id(). One thing still needs a look: what platform::spawn does with inherited descriptors. If it closes every non-standard descriptor in the child itself, the "lock file is not among the child's fds" check would pass no matter how the lock opens its file. The test would then stop proving close-on-exec on the lock descriptor. If so, the test should note it or keep a path that inherits descriptors.

I'd rather not keep the raw calls behind a guard like child > 0. The shared Child type already owns the pid and the reaping, and the other tests are moving to shared helpers anyway. A one-off guard would leave this file as the odd one out.

The includes follow the changes. signal.h, spawn.h, mutex and the extern environ declaration drop out. optional and the process and captured-log headers come in. sys/wait.h may no longer be needed here, and I'll check the rest of the file before removing it.